Several test files each carry their own copy of the loop that answers a setup's message boxes until it ends. There are also duplicated helpers that run a program and wait for it. The copies drift apart, and a Retry/Cancel box would be answered wrongly. The tests should share one way to do this.

In InstallWith, after the last Next click, the test loops while the setup runs. It waits up to 120000 ms for a box, records its text, and posts No if the box has a Yes button, otherwise OK. Then it polls until the box closes. The same loop appears verbatim in InstallWithTheSuggestedFolder in another file. Answering with OK on a Retry/Cancel box would presumably retry forever instead of letting the setup end. The existing TSetupProcess::Answer already posts the click, polls until the box closes, and syncs the form afterwards.

So I move the loop onto TSetupProcess as a method that calls Answer. It picks Cancel for Retry/Cancel, No for a question and OK otherwise, and keeps the 120000 ms default. InstallWith then just takes the returned texts. The assertions on the box count and the exit wait stay as they are. The test should still pin down exactly one box and a clean exit. In the same change I fold the separate RunProgram copies into a shared RunAndWait with an explicit timeout. The call sites can then keep their own limits: 300000 ms for the kxpack runs, 30000 ms for the service program.